When a session plays a tool, the player keeps what the tool showed at each click so the picture's overlay can draw it. For a tool like Spanmeter, where one click leads to several drags, the kept shapes should be exactly the feedback lines the last drag step drew, which are the lines the log lists under that click. A measured path shows every segment so far at each step. The kept shapes have to stay correct for the second and later clicks, and after a cheaper way of storing feedback, since a wrong overlay misleads whoever reviews the picture.

SessionPlayer ends a session with Results(). This gives one ToolResult per tool click, holding the point it was clicked at and the shapes to overlay, as Drawn entries with a kind and two points. The log shows the same things as text. Each click gets a "    click at (x, y)" header, followed by indented "feedback line (x1, y1) to (x2, y2)" lines. The overlay and the log describe the same moment, and nothing checks yet that they agree once a session holds more than one dragging click.

The pressure comes from the measured-path case. In a path with many segments, each drag step redraws every segment so far. I am adding that case to the drag bench as spanpath, and it draws roughly n²/2 lines. To keep that affordable, the transcript no longer hands out a text string on each Seen entry. Callers ask Transcript().Text(e) instead, so the KtUser and Patterns tests that read e.text must switch to that call. Once the storage changes, the bookkeeping that decides which drawing belongs to "the last step of this click" probably gets easier to get wrong. The first click can look right while a later click picks up lines from the wrong step or the wrong click. A results entry may also still point into storage that the player owns.

I don't want to hardcode expected coordinates. Instead, I'll make the log the reference. I'll parse it with two regexes, start a new group at each click header, and collect the feedback lines under it. Then I'll require each result's shapes, all of kind Line, to equal that group in order, and require result.at to equal the clicked point. Comparing the two against each other pins down the property I care about, which is that the picture matches what the log says was on screen. It also keeps the test independent of Spanmeter's exact geometry. I'll also check the group sizes, so the test can't pass with both sides empty or both wrong in the same way. The measurement at index k should list k + 2 lines: the segments already fixed plus the rubber band.

The session needs a small generator. Measurement k has k + 1 segments, and each segment is dragged in two steps, a midpoint and then the endpoint. That way an earlier step's preview exists and must not leak into what is kept. The y values zigzag by 50 so that no two segments are identical. Each measurement starts on its own row at 1000·k, so the clicks can't be confused with each other. The measurement closes with a quick click that has no steps and three ticks. So "last step" means the final step of the previous drag, not the closing click. This edge is easy to get wrong.

I'll run it with two and three measurements under SCOPED_TRACE. A bug that only shows up from the second dragging click on then appears in both, and a bug that depends on position shows up in the three-click case. I'll copy the results and then let the player go out of scope before I compare anything. If the kept shapes still point into the player's transcript, that will show up as a failure rather than pass quietly.

I'll also require zero faults and zero problems, with the log attached to most failure messages, so that a mismatch can be read directly. One part still needs a look: how the player decides where a click's last step begins in the new transcript storage. That is the place this test is meant to guard.